The Shift-JIS/UTF-8 conversion lives in the app's terminal layer, so the model's format tests and other code must pull in app code just to decode record text. The conversion belongs with the model's text handling, usable without any dependency on the app.

Today the board-block test includes "app/terminal.h" only to call app::sjis_to_utf8 inside SCOPED_TRACE, so that a failing bad hand line prints readably. The KIF format tests and CompCall::Post do the same. A model-level test depending on the app layer is the wrong direction. Since the conversion is pure text work, I'm moving it into the model's text area as model::sjis_to_utf8 and model::utf8_to_sjis, both built on iconv with CP932. I'm not copying a local helper into each test, because that would duplicate the same conversion in several places.

In this file the include of "app/terminal.h" becomes "model/text/text_encoding.h", and the trace calls model::sjis_to_utf8. The other callers switch the same way. Behaviour should not change, and the existing cases still pin it: each bad hand line still reads as -1. The call in CompCall::Post sits inside namespace app, so it needs the explicit model:: qualifier. I still need to check whether anything else uses the app::sjis_to_utf8 entry point before the old one goes away.